When the shell profile (such as .bashrc) is on a disk that fills up, or the process is killed mid-write, adding our PATH line can leave a half-written line at the end of the user's file. The next shell start then runs a broken command. Adding the line should be all or nothing. On failure, the profile should be exactly as it was, with no stray files left beside it, and the error should name the file and the system's reason.

Right now `add_profile_line` opens the profile with an `std::ofstream` in append mode and writes `change.text` straight onto the end. If the write runs out of room partway, the bytes that made it stay in the file. The error is then taken from errno and turned into text through `system_text`. So the user ends up with a truncated line, and the message comes from whatever errno held. I would rather write the existing content plus the new text to a fresh file in full and rename it into place through `replace_file_durably`, on the target found by `resolve_links`, so a link to the profile keeps pointing at the same place. The project already has that helper, and it probably does the temp-file-and-sync work. The error text comes from its Status, and `<fstream>`, `<cerrno>` and `system_text` go away.

The test fakes a full disk with RLIMIT_FSIZE set to the old size plus 10 bytes, with SIGXFSZ ignored. The limit must not fall on the test process itself, so the support code needs a way to run a piece in a child without dropping accounts. I split `run_unprivileged` into a shared fork helper with a drop flag. The trace file opened in the child should be close-on-exec ("ae"). The test pins the exact "cannot write …: File too large" message, the unchanged content, and that the directory still holds only the one file.